This custom SQLite VFS shim can let a C++ std::bad_alloc escape into SQLite. This happens when buffering a small WAL write or when recording a newly opened main database in the shared name map. An exception unwinding through SQLite's C frames is undefined behaviour and can leave SQLite's state corrupt. Allocation failure in these spots should become an ordinary SQLite error code: an I/O out-of-memory error for writes and out-of-memory for opens. A failed open should leave nothing behind for SQLite to close.

Today `write` appends small writes to `f->gathered`, and that append can throw `std::bad_alloc`. `open` places a `File` into SQLite's buffer, opens the underlying system file, and then, for a named main database, assigns `f->name = name` and inserts into `databases` under `databasesMutex`. Both the string assignment and the map insertion can allocate and throw. Each of these callbacks is called straight from SQLite's C code, so an exception there must not propagate. I'll catch `std::bad_alloc` locally. For the write path it becomes SQLITE_IOERR_NOMEM. At that point `gatheredAt` may already be set on an empty buffer, which is harmless because the next write sets it again while `gathered` is still empty.

In `open`, a failure after the system file is successfully opened needs the same cleanup as the existing branch for a failed `xOpen`. That means closing the system file, destroying the `File`, and nulling `file->pMethods` so SQLite calls no close. I'll move that sequence into a small helper rather than copy it. The helper has to take `&f->base` before running the destructor, because `f` is dead afterwards. It also assumes `base` sits at the start of the buffer SQLite passed in, which is probably true given the placement new, but I should check it. I'm inserting into `databases` before assigning `f->name`, so the name is only set once the map holds the entry. Whether `f->name` being set while the map entry is missing would break `close` still needs a look.

One more case needs attention. For a WAL file, `pairWithDatabase` runs before this point, but it only applies to WAL opens, while the registration block only runs for main-db opens, so the two don't overlap here. Whether `pairWithDatabase` can throw deserves a separate look. The return code also matters: `open` should return SQLITE_NOMEM, not an IOERR variant. Tests should inject allocation failure through a throwing allocator or hook. For writes, they should check that the result is SQLITE_IOERR_NOMEM and that the connection stays usable. For opens, they should check that the result is SQLITE_NOMEM, that the system file is closed, and that no `databases` entry is left behind.